Closing the player with its close button in the automated tests is flaky. Right after leaving full screen or switching stay-on-top, the main window is replaced by a new native window that may still be settling. The single click can then land on nothing, and the session waits the full timeout before reporting failure. A click that misses should not fail the test: the close should still happen, and a player that really will not close should still be reported as a failure.

Today `closeByButton` scans `Desktop::windowsOf` for the player's process and keeps the largest window by area as `m_main`, because a notice is a separate and smaller window. It clicks once at `kCloseButtonInset` from that window's top-right corner and calls `waitForFinished(kStartMs)`. If the process has not finished, it returns -1. The weakness is timing. When full screen ends or the stay-on-top mode changes, the new native window can still be moving or resizing when the geometry is read, so the click misses. Nothing ever clicks again, and the single long wait just runs out.

I'll put the lookup and the click in a loop of up to `kCloseAttempts`, stopping as soon as `running()` is false. Each attempt picks the window afresh, because it may differ from the one picked before. Every wait except the last uses `kCloseRetryMs`, which I want well above the time a close that has already begun takes, so a slow close isn't clicked twice. The last wait keeps `kStartMs`. After the loop, a process that is still running gives -1, and otherwise the exit code is returned as before. I mean to take the first entry of `Desktop::windowsOf`, so that function probably has to return the largest window first. That still needs a look and likely a change there. I also need to check what an empty window list gives, since `value(0)` then yields an empty id. A test should cover closing right after leaving full screen and after toggling stay-on-top, expecting a normal exit code. It should also check that a player which never closes still ends in -1.